When a serial line streams steadily, for example a device logging at a modest baud rate for minutes, the terminal and the X server use far more CPU than the traffic justifies. The window wakes for every small piece the device hands over and redraws about every 16 ms, even when the text scrolls too fast to read. I want a long steady stream to cost much less, while a reply to a command still appears at once and a fast burst is not delayed at its end. Also, the "send queue full" message tells users to lengthen the auto-send period, which is wrong advice: only a manual send ever shows it.

Today `raiseReceived` emits `onComm` and starts `m_receivePacing` for a fixed 16 ms frame. Bytes that arrive during the frame only set `m_receivedWhilePacing`, and `timerEvent` raises one more event when the frame ends. This merges events, but QSerialPort keeps reading the device the whole time. Each piece the device delivers wakes the process to be copied into the port's buffer, and a busy stream still gets an event and a redraw every 16 ms. On a slow steady line those wake-ups and redraws are most of the cost, and the frames arrive faster than anyone can read the text.

I want the frame length to depend on how long the stream has been running. A new `m_streaming` flag with an elapsed timer marks when bytes started arriving in every frame. For the first 250 ms the frame stays 16 ms, so a command's reply shows promptly. After that it grows to 100 ms. The stream ends when a whole frame passes with nothing received, so the next byte is again reported at once. A fast line keeps the short frame: when 64 KiB or more is already waiting at the event, drawing a frame costs little next to handling its bytes, and a long frame would only hold back the tail of the burst. Simply making every frame longer would be easier, but it would slow every reply.

To cut the wake-ups too, a slow line should not be read at all during its frame. Setting QSerialPort's read buffer size to 1 probably stops it reading once it holds that much, so later bytes stay in the kernel. To decide which lines are slow, I count what the handler takes through `input()` in `m_takenThisEvent`. If that is under 2 KiB, the next frame's bytes can wait in the device, since the line discipline holds at least 4 KiB. A fast line is read all along, because its bytes would not fit in the device. At the end of the frame I restore `receiveBufferSize`. If FIONREAD on the port's handle shows bytes waiting, I return and let the readyRead that follows report them together with the rest, which is probably what `handleReadyRead` does; that needs a check. Otherwise the old logic runs: raise the event if something came in during the frame, or end the stream.

Edge cases. The handler may close the port, so the pause needs `isOpen()`. It may also open a modal box and return after the frame has ended, so the pause applies only while `m_receivePacing` is still active. Otherwise reading could stay stopped with no timer to restart it. Opening the port resets `m_readingPaused` and `m_streaming` so no stale state carries over. The FIONREAD helper returns 0 if the ioctl fails.

Other changes: the header gets the new members, `QElapsedTimer` and the helper's declaration, and its class comment should describe the longer frames and the pause. The SendQueueFull message should tell the user to wait for the line to send what is queued, and the comment should say that an auto-send tick finding the queue full sends nothing and reports nothing.

The receive test should keep checking that every byte arrives and that `input()` empties the buffer. It should also feed a pty 200 small pieces, one every 4 ms, and assert fewer than `pieces / 6` events. That is roughly 16 ms frames for a quarter second and then ten a second. A benchmark that writes a line at its own pace and measures CPU of the terminal and the X server, plus context switches, would show the real gain.